The glTF guide in docs/gltf.md has a worked shell example, but nothing checks that its commands still run. If the tools or their flags change, the doc can quietly go stale. I want a test that runs that example's commands and fails when any of them stops working.

The docs test file already pulls fenced blocks out of markdown with BlocksOf and runs them. It does this for the complete scene example, and it checks scene-format fragments against that example. The glTF worked example has no such coverage. I plan to take the first "sh" block from docs/gltf.md and go through it line by line. On each line I strip any trailing comment at '#' and anything after a pipe, because the pipe only filters the output for the reader. I keep only lines that start with "build/bin/" and rewrite that prefix to the real TESSARIN_BIN_DIR. All commands run in one shared TempDir, so files created by one command are there for the next, and each must exit with code 0.

Cutting at '#' or '|' is crude, since a quoted argument containing either character would be cut wrongly. The example probably has none, but that still needs a look. To stop the test from passing when it matches nothing, I require at least two commands to have run, and I use SCOPED_TRACE so a failure names the command that failed.